Two weaknesses in the print-document tests need fixing. First, several checks read the first or last recorded call of a given Windows function without first making sure such a call was recorded. If the code under test stops making that call, the test reads from an empty list and can crash instead of reporting a clean failure. Second, the test of a refused document start only covers the SP_ERROR answer. Some drivers refuse with 0 instead, and that case goes unchecked. Both refusal answers should be proven to be treated as failure: no page begins, and the end still aborts.

Right now several tests in this suite take `calls_of(...).front()` or `.back()` straight away. They do it for GetModuleFileNameA, StartDocA and ResetDCA, expecting the call to be there. The call-sequence checks near them are EXPECT_THAT and EXPECT_EQ, and those let the test continue after a mismatch. So if a regression drops the call, the next line dereferences an empty vector. That is undefined behaviour, and the likely result is a crash that hides the real failure. Other test files are getting the same hardening, where EXPECT_THAT on call names becomes ASSERT_THAT and an ASSERT on the count comes before indexing. I want this file to match.

The fix is to put an ASSERT in front of each of these reads, and I want to choose the guard for each one. For GetModuleFileNameA I only need the list to be non-empty, because the earlier loop checks path capacity over many cases and I don't want to pin an exact count there. For StartDocA, the probe should start exactly one document, so I assert a count of 1. For ResetDCA I assert exactly 2, since `.back()` must be the reset that follows the settings change. Pinning the count also catches an extra reset that would otherwise slip through unnoticed.

The refused-start test currently uses the fixture's `windows` and the `created()` helper. It only makes StartDocA fail in whatever way the fake does by default, presumably SP_ERROR (-1). Real drivers sometimes return 0. If STARTDOC only compares against SP_ERROR, a 0 would be taken as success. Printing would then be set, StartPage would be called on a job that never started, and ENDDOC would take the wrong path. I want the test to run once for -1 and once for 0. The fake needs a way to choose the value a refused StartDocA returns. I'll call that `refused_start_answer` and need to check whether the fake already has it or must gain it. I also need to look at whether STARTDOC treats a return of 0 or less as refusal, and fix it if it does not.

Each pass needs a fresh world, because counts like StartPage and AbortDoc must start at zero for each refusal value. So inside the loop I build a local `fake::FakeWindows`, register the "Matrix" device, and construct `WIN_PRN` with `NEW("Matrix").CREATE()`. I can't reuse `created()`, since it is tied to the fixture's own `windows`. SCOPED_TRACE with the refusal value makes any failure show which answer caused it.

For each answer, the test should pin down that STARTDOC returns false, Printing stays false, and StartPage is never called. ENDDOC should still return true and issue exactly one AbortDoc. Afterwards neither Printing nor HavePrinted may be set.